The usage chart has no sense of time. A single-row chart can hold hundreds of samples as series, but there is no time axis: no hour or day ticks, and nothing marks where samples lie far apart. When a single row has more series than the plot has pixel columns, bars crowd together and the peak in a column is not the bar that shows. Hover tooltips then say nothing useful about time.

I want the chart to take a timeline for its samples and draw a time axis with breaks. Columns shared by several series should show their peak, and tooltips should describe what is actually under the mouse.

Today LicChart holds a grid, the ceiling vector, a view and hover state, and ChartLayout::compute builds one QRect per bar from the grid, the ceiling, the view, the size and the font alone. toolTipAt works all of this out by hand. It asks the layout for seriesAt, falls back to legendSeriesAt, and formats the value with QLocale::c() as "label (row): value" or "label: value". It then appends that to the widget's own hint. None of this knows what time a sample stands for. It also assumes every bar is one series, which stops being true once series share a pixel column.

The layout already moves to PlotBar entries. Each entry carries a rect, a row, the peak series, and the first and last series it covers. A barIndex maps grid cells into them, and compute now takes a SampleTimeline and fills timeTicks and timeBreaks. So the widget needs to store a timeline, pass it to compute in layout(), and mark itself changed when the timeline is set. resetToDesignState must clear the timeline along with the ceiling and view. Otherwise a stale axis survives a reset.

For the tooltip I would rather not keep the formatting in the widget. A shared column needs to say which range of series it covers and which one is the peak, and it should also give the sample's time. That logic lives better in a free function, chartPointText in a new ChartToolTip unit. That function takes the layout, grid, timeline and position, so it can be tested without a widget. toolTipAt keeps its contract: the hint stays first, and when something is under the mouse its text follows on a second line. If the function returns an empty string, only the hint shows, as before when no series was found. With that, QLocale is no longer needed here. I also expose plotBars, timeTicks and timeBreaks as read-only accessors, so tests and callers can check what is painted without reaching into the layout.

Edge cases: an empty timeline gives no time axis. A grid with several rows ignores the timeline. Setting a timeline triggers a relayout through changed(true). The double-click path probably needs a look so that a shared column activates its peak's series. Tests should pin these down: a reset clears the timeline, so the tick and break accessors come back empty; setting a timeline on a single-row chart produces ticks; a tooltip over empty space is exactly the hint; and a tooltip over a bar is the hint, a newline, then the point text.